Saving a drawing currently replaces characters that the file's text encoding cannot represent, such as accents, emoji and CJK text in text entities and layer names. Users need an output option that writes every character unchanged. An out-of-range option value should enable no options.

Right now the writer converts strings to the legacy encoding. When a character does not fit, it substitutes something and counts it in LastWriteReport().charsReplaced, and the existing Strings test expects a count of 1. The cause is that there is no path to store strings in a Unicode form, so names like "Ünïcode" and text with emoji or CJK characters come back altered. I plan to let SetFileOutOption take a bit, 0x20, that makes the writer emit strings in a Unicode representation for both EntMoji text and layer names like EntLay[].aStrLayName. The reader then has to recognise that form on the way back. This is probably a separate record or marker, and I still need to check how the reader detects it. Gating it behind the option keeps today's default output unchanged for readers that expect the legacy encoding.

SetFileOutOption also needs validation. A value of 64 must leave FileOutOpt at 0 and must not set stray bits. The test should round-trip at version 600 with a surrogate-pair emoji, confirm the strings come back exactly, check that charsReplaced is 0, and check that FileOutOpt is reset after an out-of-range value.